On a 5.3 kernel, pidfd_open succeeds but waiting on a pidfd is not supported. The dialog program is then treated as held even though its exit can never be observed, so the native file dialog misbehaves. On such kernels we should fall back to JUCE's file browser and log the reason, naming waitid as the refused call.

Right now DialogProgram's constructor takes any pidfd that pidfd_open returns as proof the program can be waited on. It sets pid and returns. Only a pidfd_open failure gives the "Cannot wait for … (pidfd_open: …)" problem, which ends and reaps the group and leads to the file-browser fallback. On 5.3, pidfd_open exists but waitid does not accept P_PIDFD, so that check is not enough. I'll probe the pidfd right away with waitid(P_PIDFD, …, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the child unreaped and WNOHANG keeps the call from blocking. Only an EINVAL result means the kernel can't wait on pidfds. Any other outcome keeps the pidfd. On EINVAL I close the pidfd and reset it to -1, since it would otherwise leak. The problem text must name the call that was refused, so I'll track it in a string that defaults to pidfd_open. The errno is read after that call and before the close, so the message keeps the right error. The rest of the path still ends and reaps the group as before.

The fallback test should gain a case that refuses SYS_waitid with EINVAL, and only when the first argument is P_PIDFD. Otherwise ordinary reaping would break. The expected log line is "(waitid: Invalid argument)", which means the test's refuseSystemCall helper needs to filter on the first argument. Separately, the tests that check the process group is gone after the program ends should poll until it is gone rather than assert once, because a killed group may still be scheduled to die.